Room events that carry large messages or user data cost the room's worker far too much. After the filter hands back the bytes, the worker rebuilds them into a full value and writes them out again, so a message of millions of values stalls the worker. Events that are dropped are also not counted, and an oversized frame from the stream is not handled on its own path. The worker should pass the filter's bytes through unchanged, count every dropped event, and drop oversized messages with a warning.

Today handle_big_room_message decodes off the pool thread and then calls handle_event, which returns a bool. The handlers replace the message or user_data member with unpack_value of the filter's result. After that the whole value goes to common::records::server_event for its text. The filter only returns bytes, but the room's worker still unpacks them into a value tree, and the JSON step then has to walk that tree. When decode_room_event yields no event, the code returns Unit without recording anything. In run_connected a MessageEvent is only sorted by size, so an oversized frame goes on to decoding like any other.

My plan is for the handlers to return the member name and the filter's bytes, leaving a placeholder in the map. handle_event then gives back an optional HandledEvent instead of a bool. written_event, which runs off the pool thread inside the text lambda, splices those bytes into the written event, and the worker never unpacks them. The same-name case needs care: PeerJoined with a second user_data member after the first must pick the right entry. A PeerJoined without user_data only gets a placeholder when the result is non-empty. Dropped events and oversized frames both go through count_dropped_event, and oversized frames also log a Warn when logging is enabled. A test should check that the buffer the filter returned is the one that reaches the output, for MessageReceived, PeerChanged and PeerJoined.